The refusal and data-connection-reset scenarios are tested twice: once against the FTP client object in the library transfer tests, and again through the command-line tool in hostile_transfer_test.cpp. When behaviour changes, both places have to be updated. The tool-level reset case also checks only the fragment "Connection reset by peer", so it would miss a regression in the error code or the 426 reply that users actually see. Each scenario should live in one place, the tool-level test should check the user's full error line, and a reader of the remaining library test should be told where the moved cases went.

In FtpTransfer, AFailedDownloadLeavesAnExistingLocalFileAlone runs a table of peer rules against an existing local file. The rows are "refused" (a bare 550), "data sent before the refusal", a close-before-any-data row that ends in 426, and "reset before any data". A separate test, AResetDataConnectionSaysSoAndKeepsWhatArrivedForAResume, sends 20000 pattern bytes and then resets the data connection. It expects 10054, the message "426 Data connection: Connection reset by peer (error #10054)", and the partial file kept. The hostile tool cases already script the same reset with a 426 "Failure writing network stream" reply and use bytesArrived(), which probably checks the partial content. So the reset-with-data behaviour is asserted in two places, and the refusal and reset-before-data rows are, I believe, exercised by the tool cases too.

I will drop the 550 row, the reset-before-data row and the whole reset-with-data test from this file. I will keep the two rows that are specific to ordering: data arriving before a refusal, and a close with no data. Deleting the tool cases instead would lose coverage of what a user sees end to end, and that coverage matters more. The comment above the table will name hostile_transfer_test.cpp, so nobody re-adds the cases here thinking they are missing.

Removing the library assertion on the exact message only works if the tool case takes it over. So the expected output there becomes the full line "error 10054: 426 Data connection: Connection reset by peer (error #10054)". That pins the numeric code, the server's 426 and the "Data connection" prefix together. I still need to confirm that the refusal and reset-before-data cases in the tool tests check that the existing local file is left unchanged. If they do not, those checks belong there before this table shrinks.